The main window carries a row of one-line forwarding methods that keep the old button names: ACQ10Click, M1TxClick, R36TxClick and their siblings. Each only relays to the station or to the transmit handler. These names say nothing about what the command does, and they duplicate the station's own interface. Callers, including the termination tests, should reach the real commands directly, so the window's surface stays small and readable.

Today the termination tests start the 10-second self-timer through form->ACQ10Click(). The window forwards that to station_.selfTimer10s(). They start a Martin 1 transmission through form->M1TxClick(), which forwards to transmitClick(ModeId::M1). I am dropping those wrappers from the window. The tool buttons and menu items get bound straight to station commands in connectCommands. transmitClick becomes a public method taking a mode. The mode identifiers are being spelled out (Martin1, Robot36 and the like), so the tests have to follow. That means calling form->station().selfTimer10s() and form->transmitClick(ModeId::Martin1).

I considered keeping thin aliases so the tests would not change. That would leave the same noise in the header the cleanup is meant to remove. The behaviour under test stays put. With the timer cut short by a signal, no digitize byte is sent, and that is still what is checked. The ACQandTX wait still expects both digitize bytes, and closing the window during the self-timer still ends it within the same bound with one close question. Other tests that use R36TxClick need the same rename.